When someone asks for a password reset on the forgot-password screen, the whole window freezes until the mail service answers. The screen should stay responsive while the request runs, show that it is busy, and then report success or the failure reason as before.

Today UserProvider::requestPasswordReset calls controller_.requestPasswordReset on the calling thread and returns a bool, so the UI thread blocks for the whole mail API round trip. ForgotPasswordScreen uses that return value straight away to show the success bar and close the screen. I want the provider's header to take a completion callback and return void. The work runs on a worker thread through QtConcurrent with a fresh UserController, because the member controller_ is probably not meant to be shared across threads. A QFutureWatcher parented to the provider delivers the result back on the provider's thread. The provider still calls begin() up front, so isLoading() stays true until the answer arrives.

Edge cases matter here. An exception is caught on the worker, carried back as text, and turned into fail() there. A false result still sets "No account found with that email". The screen may be gone by the time the callback runs, so it has to hold a QPointer. Callers and tests that read the old bool need updating so they pump events. A test should confirm three things: the call returns while still loading, the callback runs on the main thread, and both the sent case and the unknown-address case report correctly.